Loading journal lines is slower than it should be. Every amount and entry number goes through the full number reading and then the field's storing rule, even when the text is a short, ordinary decimal such as "123,45" that the field would keep unchanged. Common plain numbers should load faster, and every stored value must stay bit-for-bit the same as today.

Today JournalLineReader::read calls slot_number for each numeric slot and then table::stored_number, which formats the value into a scratch buffer and reads it back. Most fields in a journal are plain: an optional minus sign, up to 15 digits, and at most one point, which for amounts may also be a comma. For these texts I can collect the digits into a 64-bit integer and divide once by kPow10[frac_digits]. Both operands are exact, so there is a single rounding, which should match how read_decimal reads the same text. I report the count of digits after the point so the storing step can check the field's decimals. Anything else returns false and takes the full path: a leading "+" or blank, trailing text, a second point, an empty text, a bare "-", a leading ",", or more than 15 digits in all.

I cap the digit loops at 16 per run, so a long run stops early, though the 64-bit value can still wrap across both runs before the total check rejects it. "-0" has to give +0.0, not negative zero. "7." counts as plain with zero decimals. The fast path applies when the value is zero, or when it is below the slot's safe_below and stored_as_read agrees that the field keeps it. Tests should compare against read_number and read_comma_number on fixed cases, including both sides of the 15-digit limit, and on random strings.